Typing into a feature or testimonial's inputs and then clicking another list entry, or pressing Next or Back, silently throws the typing away unless Update or Create was pressed first. Before leaving, the user should be asked whether to apply the edit, discard it, or stay. Also, a testimonial should no longer require a website.

In this header the message service interface already has AskSaveBeforeClosing and AskSaveBeforeLoading, which return a CloseAnswer of Save, Discard or Stay. AskSaveBeforeLoading defaults to AskSaveBeforeClosing so that test doubles only have to answer one question. The record pages need a third question, asked when inputs hold an edit that was never taken. Its wording differs, and the real dialog needs Apply, Discard and Stay buttons. I will reuse CloseAnswer rather than add a new enum, with Save meaning apply. The default will again fall back to AskSaveBeforeClosing so existing fakes keep working, and DialogMessageService will override it through AskSaveFirst.

The callers live elsewhere. RecordPage remembers the record text shown and compares it with what is typed now. TfrmMain routes Next and Back through a single step change that settles edits first. The test should check that Stay keeps the row and the typed text, Discard restores the record, and Save writes it back. It should also check that leaving with nothing changed asks no question.